The player has no keyboard control. Pressing space, the arrows, Escape or the full-screen key does nothing on either the main panel or the video window, and the mouse wheel over the video does not change the volume. Keys should do what the matching buttons and menu entries already do: play/pause, full screen on and off, mute, seek back and forward, and volume up and down.

Today the controller only acts on menu commands and panel events. setFullScreenOn takes a cMonitor, so it can only be called where a monitor object is already at hand. I want one doKeyCommand(PlayerKey) entry that both windows call. The main window calls it directly, and the screen window emits a signal for it. Each key goes through frmScreen_clickPopuMenu wherever a menu entry already exists, so the face reports and the state handling stay the same as a click. Full screen needs a rectangle from the screen window, so I am adding a QRect overload and making the cMonitor version forward to it. Play/pause must do nothing while the state is Starting, and LeaveFullScreen must do nothing when the window is not maximized.

Seeking starts from the panel's position. The target is clamped at 0 and, when the length is known, at the clip length. It is refused when playback is stopped. Volume is clamped to 0 to 100. The new value is set on the player, shown on the panel and reported as SoundOn. The test should check the log order for play/pause, mute and full screen. It should also check that seeking forward from 55 clamps to 60 and resumes play, that seeking back from 4 stops at 0, and that volume 98 goes to 100 and then to 95.